The host file lookup (the show's paths mapped into the data folder, and how load messages name that folder) sits inside the shared Win32 window and message core, although it has nothing to do with windows. The live, offline and web backends pull in that core just to set it up. It should stand as its own shared piece, and the backend contract's description should list it.

Today the shared Win32 core holds HostPath, HostDataFolder, SetProgramDataFolder and SetDataFolderName after the display-mode code. It also keeps ProgramDataFolder and DataFolderOwnName in an anonymous namespace and includes data_folder.h only for InDataFolder and DataFolderName. The setters are declared in win32_core.h. The SDL, web and offline-capture entry points include that header, probably only to name the data folder before the show starts. That ties file lookup to the window subset. I want to move these into a separate shared source with its own small setup header. The backends then include that header in place of win32_core.h.

The behaviour has to stay exactly as it is. HostPath turns backslashes into forward slashes and resolves the path through InDataFolder against the program folder. HostDataFolder returns the own name when one is set, and otherwise DataFolderName of the program folder. A null path becomes "". Windows still defines its own HostPath and HostDataFolder beside muzu.exe, so it must not link the new file.

The contract comment has to name the new file among the shared core. I'll also say in win32_core.h that the window subset is shared only by the live, offline and web backends. Tests should cover the slash conversion, a null path, the empty-folder case where only the working folder is read, and the own-name override.